The built-in tables that are read at start-up from the installation directory do not include the fixed-star catalogue. Other code therefore has no star data to use. The catalogue should be read and kept alongside the other built-in tables, and a bad or missing file should be reported like any other installation problem.

Right now BuiltinTables holds the sign, point, aspect, label and house data. It also holds the B1875.0 constellation boundaries and the symbol table. loadBuiltinTables fills the loaded tables from files under installDir and throws InstallationError on failure. Nothing loads star_catalogue.txt, so star positions cannot reach the chart code. The simplest fix is to follow the same pattern as the others. I give BuiltinTables a StarCatalogue member, bring in astro/stars.h for the type, and call loadStarCatalogue(installDir + "star_catalogue.txt") in loadBuiltinTables. I also update the header comment that lists every file read, so it stays accurate.

The member comment says the catalogue is indexed from 1 to starCatalogueSize and ordered by right ascension. A test should load a known installation and check the first and last entries at those indices and that the order holds. It should also check that a missing or malformed star_catalogue.txt produces InstallationError, the same as for the other tables. Whether loadStarCatalogue throws that exact error type still needs a look.